The command-line logger can only record readings to files or standard output in the formats it already has. Users want it to also publish readings to an MQTT broker, configured from the same command line (and probably the config file) as the rest of the logger. Invalid MQTT settings should be rejected up front with a clear error, the same way other bad option combinations are rejected.

Right now loggerOptionList returns one braced list of QCommandLineOption entries: help, version, port, and on through exit-on-loss. parseLoggerOptions walks the parser results into the options struct and returns early through fail() on each invalid combination, the last one being --append with an end-of-run format. Nothing covers a broker. I'd rather not bloat this file with a dozen MQTT flags and their checks, so I'll keep them in a separate logger_mqtt_options unit. That unit gives back its own option list, which I append to the existing one, and a parse function. The parse function reads the parser, gets the port and usb selection because the topic or client identity probably depends on the device, fills o.publish, and returns an optional error string that goes through fail() like the other checks. One detail: appending needs an explicitly typed QList on the left, because a bare braced list can't be the left operand of operator+.

Other things still need checking. The config-file forbidden-options list may need to take some MQTT options into account. The options struct needs a publish member, and the run loop needs to act on it. Tests should confirm that the MQTT flags show up in help, that a valid set fills publish, and that an invalid set fails with the returned message and leaves no options set.